The Positions and Modes window shows all of its texts in English even when the operator has picked another language. That covers the SetMode answer, the "unknown mode" notes, the FindZero result line and the axis status flag names. These should appear in the operator's language. korvactl's output, including its JSON, must keep the same English words so that scripts reading it do not break.

SetModeResultText and AxisFlagNames return fixed English strings today. UnknownModeNote and FindZeroText also build their text from English literals. The same functions serve both korvactl and the window, so I can't simply translate them in place. That would change the CLI's JSON depending on locale. So SetModeResultText and AxisFlagNames stay English, but their strings get marked for extraction under a "ModeTexts" context. Next to them I add ShownModeText, which looks up one of those English texts in that context, and ShownAxisFlagNames for the window. UnknownModeNote and FindZeroText go straight to the operator's language, because only the window uses them. The header comments say which functions give English and which give the operator's language.

FindZeroText is a printf pattern. Its translation must keep %1X and %d in the same order, or asprintf misreads its arguments, and I note that beside it. Other parts of the window also need tr() on their labels, while procedure names like GetMode stay as they are. Tests should pin down that SetModeResultText and AxisFlagNames still return the exact English strings. With no translator installed, ShownModeText and ShownAxisFlagNames should return those same strings.